When the map is zoomed out to 50 % with a node selected near the edge of the view, going to Actual Size (Ctrl+0) leaves that node jammed against the view's edge. Its selection ring is cut off and its children fall outside the view. After a zoom, the selected node should sit fully in view with room for its ring. If the zoom would have pushed it out of view, it should be centred, as a node selected out of view is, so its surroundings show too. Views resized by scroll bars should keep today's small adjustments.

Today `keptInView` treats a selected node the same way in every case. It calls `movedToHold` with the node's bare rectangle, so the view moves only as far as needed and the node ends up flush with the edge. That minimal move is right when a scroll bar appears or goes away and the view changes size. After a zoom it is wrong, because the view can jump a long way and the node lands at the border with no room for its ring.

I don't want to add a second code path, so I'm giving `ZoomedView` a flag that says whether the selected node should be centred. Only `zoomTo` sets it; the resize path leaves it off. When the flag is on, the node's rectangle is widened with `withMargin` so there is room for the ring. If the view would no longer hold that widened rectangle, it is recentred on the node with `centredShowingMap`, which is how a node selected out of view is revealed. If the view already holds it, nothing moves. The map-whole and map-met rules stay as they are.

Separately, the view sometimes needs to scroll at once rather than over the fixed half second. `centerSelectedNodeShowingMap`, `scrollOriginIntoView` and `selectedOrFirstRootCentre` will take a duration. The first one defaults to 0.5, and the `blong` action passes 0.5 explicitly, so existing behaviour is unchanged. The test should zoom to 50 %, select the rightmost node in view with children, press Ctrl+0 and wait for rest. It should then check that the node's frame grown by 8 points on each side, and its subtree, both lie inside the visible rectangle.